The members controller finds the current gym by going through the controller registry to the home controller. It has to re-follow the home controller whenever that controller is rebuilt, for example after a sign-out. It should instead depend directly on the shared current gym and on the user controller, so its gym tracking no longer breaks when the home controller changes.

Today `AllMembersController` takes nine loose constructor arguments, including the whole `ControllerRegistry`. In `onInit` it follows the `HomeController`, and it re-follows on `controllerCreated` when the class name matches. It wires `adminChanged` only if a `UserController` happens to be registered. This backend fixture mirrors that: it passes `controllerRegistry()` and its own clock. The problem is the indirection. The gym lives on the home controller, and the members controller has to chase each new instance. I'm changing the constructor to take a `Parts` aggregate of named references plus the state. Named fields keep nine same-kind references from being swapped silently. The parts include `UserController &` and `CurrentGym &`, not the registry.

Here that means looking up `UserController` through `controllerRegistry().find`. Because that lookup is now unconditional, the user controller must be registered before this backend is built. The gym comes from `followedCurrentGym()`, which is probably a local helper and still needs a look. The clock still goes into `.clock`. Tests should check three things. A gym change emits `currentGymNameChanged`. A snapshot from `CurrentGym` reaches `onGymSnapshot`. An admin change emits `isStatisticsBlockedChanged`.